A confirmation question can be asked while another question is still open, for example by a timer or a network reply during a modal wait. Today the new question reuses and resets the one shared confirm window underneath the open one. Its answer can then overwrite the first question's result, or the window can be unloaded while the outer call still uses it. Each question should keep its own answer and should not take over the window until the open question is answered.

Today askConfirm clears g_confirmResult first, unloads and re-creates frmConfirm, fills in the captions, and calls dialogs::showModal. After the modal returns it copies f->button and f->checked into the global and unloads the form. The problem is the global. While showModal is spinning, a timer or a network reply can call askConfirm again. That nested call resets the same form and the same global. When the outer modal returns, it reads from a window that was rebuilt or destroyed. Its result is also whatever the last question wrote. The existing frmConfirm::exists() check only guards against the form being gone. It does not catch the form having been replaced.

My plan is to hold the answer in a local ConfirmResult and write it to g_confirmResult with a scope guard, so every return path, the early one included, leaves this question's answer behind. Before unloading the form I wait on questions::awaitTurn. If that reports the program has ended, I return with an empty answer. I run the dialog through questions::askModal with a callback that reads the form while this question still owns it. I keep the form in a QPointer, so a destroyed form is detected and not dereferenced. I unload only if the live form is still this one, so I never tear down a window a later question now owns. A simple recursion guard would drop questions instead of queueing them. The other askers (msgBox, inputBox, the HDD path question, the mood ring question) need the same treatment. A test should nest a second askConfirm, started from a timer, inside the first and check that each call returns its own button and checkbox state. It should also check that a question asked after the program has ended returns an empty result.